The ComSurface test suite has one test that checks two things at once. It expects the launcher's browser to be silent, and it expects the game view to expose no host object while staying non-silent. These are no longer expectations the suite should pin down, so the test should go and the rest of the suite should stay as it is.

The test LauncherViewIsSilentAndGameViewHasNoHostObject has two parts. First it asks WebHostBrowser(host_) for get_Silent and expects VARIANT_TRUE. Then it takes the view from views_.withoutHost. On that view it expects GetExternal to return S_FALSE and to null out a pointer that was seeded with a dummy value, and it expects get_Silent to report VARIANT_FALSE. So it fixes the silent flag on both views and the missing external object on the game view. I am dropping that test whole rather than loosening one assertion. Its checks cover two views and two properties, and none of the remaining ComSurface tests depend on it.

Before I drop it, I need to check two things. The first is whether views_.withoutHost and the Host helper are still used by any other test in the fixture. If not, the fixture setup may be left carrying a view nothing looks at, and I should probably trim it. The second is whether the silent and no-external behaviour is still exercised anywhere else. If it is not, I should be sure that losing that coverage is what's intended. The neighbouring tests stay unchanged: HostInfoAsksForNoOuterScrollBarsAndNoBorder, including its E_INVALIDARG case, and NamesMatchInAnyLetterCase. No new test is needed here.